Blit and draw routines accept a source surface whenever its bit depth matches the destination's. Two surfaces of the same depth can still lay out their colour channels differently, for example different red, green and blue masks. Such pixels get copied raw and the colours come out wrong. Surfaces should only be combined directly when their pixel layouts really match.

In DrawBytes the guard rejects invalid surfaces, a source whose Bits() differs from the destination's, and any depth other than 8 or 24. It then copies size = Bits()/8 bytes per pixel with no conversion. Depth alone does not define the format. If the two surfaces share a depth but have different channel masks, the raw copy swaps or scrambles the channels. The other routines, RunPointDraw, RunStretch, RunRotate, ScrollTile and RunScrollTileScaled, share the same Bits-only comparison.

My fix is to have TPixels record the surface's RedMask, GreenMask and BlueMask next to bits_. It then offers one SameFormat check that compares both depth and masks, and every Bits() comparison gets swapped for it. I could add an ad hoc mask comparison at each call site instead, but one helper keeps the rules consistent. The depth whitelists stay unchanged. RunStretch's palette path keeps its 8-bit check and does not compare masks, since it maps indices through the palette. A test should pin down that two same-depth surfaces with different masks now produce no draw, and that identical formats still draw as before.